Every device type's pin handling is currently treated alike: nothing in the GPIO configuration table records which output pins have nothing to do with motion. The lamp on pin 6 and the outputs that the stop routines leave switched on (16, 20 and 22) look the same as the motor and servo pins to any code that asks whether a device is moving or what to leave alone. Each device type should declare which of its pins are non-motion. Type 0106 has no such plain output, and 0405/0406 use pin 6 to power the head, so that pin must not be treated as idle there.

The `s_gpio_configs` table maps each device id to a family number, a PWM value function, a pin value function and an optional init hook (only 202, 203 and 204 use `device_gpio_control_threadpoll_init`). It ends with a sentinel entry whose id is -1. The table tells the controller how to drive outputs. It says nothing about what any pin means, so any logic that cares whether a pin moves the vehicle can't tell the lamp apart from a motor line.

The set of non-motion pins is mostly shared, but it is not universal, and that is the core difficulty. Most types have the lamp on 6, and the stop routines leave 16, 20 and 22 high. Type 106 has no plain output at all, so it gets an empty set. Types 405 and 406 keep pin 6 for powering the head, so for them 6 is a real working output and only 16, 20 and 22 are inert. A single global constant would get those three entries wrong.

I could hardcode a check by id wherever the information is consumed, with a switch on 106, 405 and 406. That splits per-device knowledge between the table and the consumer, and it is easy to miss when a new id is added. Putting the set into the table row, next to the pin and PWM functions that already encode each type's wiring, keeps every device's description in one place. A `STILL_PINS` macro covers the common case. The exceptions are then visible in the rows themselves: `NO_PINS` for 106 and an explicit `PINS(16, 20, 22)` for 405 and 406. A short comment above the macro explains why those rows differ.

The new field needs `gpio_config_t` to grow a member and the `PINS`/`NO_PINS` helpers to exist. Those live outside this table, and I still need to check how they are represented, probably as a bitmask, and whether pin numbers up to 22 fit the chosen type. Every row, including the sentinel, gets the field written out. With aggregate initialisation an omitted field would silently be zero, so I would rather every entry state its intent. The sentinel gets `NO_PINS` so a lookup that falls through to it yields an empty set rather than garbage. Whatever code consumes the set (stop handling or motion detection) also has to be wired to read it. That work belongs in other files and still needs a look.

Edge cases are mostly about the exceptions. On 405 and 406, pin 6 must still be treated as active; otherwise the head could lose power where the lamp was expected. On 106, nothing is exempt. I also need to confirm that `PINS` with repeated or out-of-range values behaves sensibly, even though no row uses them today.

A test should look up each id and check the set. For 101, and one representative each from the 02xx, 03xx and 05xx families, it should contain exactly 6, 16, 20 and 22. For 106 it should be empty. For 405 and 406 it should contain 16, 20 and 22 but not 6. A lookup of an unknown id, which reaches the -1 sentinel, should give an empty set. A test on the consuming side should check that pin 6 on 405 is not left alone the way the lamp is on 101.